Writing output files from several threads at once is not handled properly today. When SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives, only one hidden temporary file can be cleaned up, so others are left behind. The random names for temporaries also come from one generator that all threads share. A directory walk also wants reads, same-file checks, removals and atomic writes done relative to the directory descriptors it holds, so that a directory swapped for a link meanwhile cannot redirect them. The working-directory versions must keep behaving as they do now.

Today the POSIX writer tracks one pending temporary in a single `pendingName` buffer plus a `pendingDirectory` of type `sig_atomic_t`. `removeTemporaryAndDie` unlinks that one name and re-raises the signal, which `SA_RESETHAND` has already returned to its default action. That only works if one file is written at a time. With two writers, the second `Temporary` overwrites the buffer. Whichever writer finishes first sets `pendingDirectory` to -1, and the other file is no longer covered. `SignalsBlocked` uses `pthread_sigmask`, which blocks signals only in the calling thread, so another thread can still take the signal halfway through an update. The `static std::mt19937_64` is also called from every thread without a lock, which is a data race.

I cannot reuse the Windows approach of a lock and a container. There the console control handler runs on its own thread and can take an SRWLOCK, so a vector of names is fine, and that file moves from one string to a vector. A POSIX signal handler runs inside whatever thread it interrupts and may not allocate or lock. So the signal work moves into its own unit behind `signal_cleanup.h`. That unit keeps a fixed table of slots that the handler can walk using only async-signal-safe calls. `Temporary` gets a slot from `registerFile` and hands it back through `forgetFile`. `placed` exchanges `slot_` for -1, and the destructor releases the slot only while `pending_` is set. I still have to decide what `registerFile` does when the table is full.

There is a gap between `openat` creating the file and the file being registered. A signal taken by another thread in that gap could end the process with the new file unlisted. I will bracket creation with `beginCreating` and `endCreating` so the handler can account for a file that is being made. If `beginCreating` reports that the process is already being ended, creation stops with `errno` set to `EINTR` instead of starting a file that nobody will remove. Because registration and `endCreating` may overwrite `errno`, I save it right after `openat` and restore it before breaking on anything other than `EEXIST`. The generator becomes `thread_local` on both systems.

For the directory walk, I add `readFileAt`, `isSameFileAt`, `removeIfUnchangedAt` and `writeFileAtomicallyAt`, each taking a directory descriptor. The existing functions become thin wrappers that pass `kWorkingDirectory`. That constant is -100, and I translate it to `AT_FDCWD` through a small `at()` helper rather than assume the two values match on every system. `placeOf` now opens the parent with `openat` relative to the given directory, so a destination such as "sub/out" resolves under the walked directory. `unlink` becomes `unlinkat`. The public header documents that on Windows only the working directory is known and any other directory fails with `EBADF`. The operation code switches its calls to pass `source.directory()` and `destination.directory()`.

One edge case is a destination whose last component is empty, "." or "..". It is still rejected before any descriptor is opened. The re-raise path stays the same, so a process killed by a signal still ends with that signal's status. Links are still not followed when checking the name in `isSameFileAt`, and the two-argument wrappers keep their old defaults, such as `Links::refuse` for `readFile`.

Tests should start several threads that each write a large file, send SIGTERM to that child process, and check two things: no hidden ".…tmp" files remain, and the process died by SIGTERM. A single-writer case should confirm that a file that has been placed is never removed. For the ...At functions, a test should open a directory, replace its path with a link to somewhere else, and confirm that reads, removals and writes still land in the original directory. Finally, the working-directory calls should behave exactly as before.